The trickle test only proves the request time limit works on a client that sets it explicitly. It never checks that a freshly constructed HttpClient already has a limit. A regression there would leave clients hanging on a slow server unnoticed. Tests need a way to shorten that built-in limit so the check runs quickly.

Today the constructor calls SetRequestTimeout(DefaultRequestTimeout) with a compile-time constant. A test can only observe the default by waiting out that whole constant, which is too slow. So I let the constructor read the limit from a namespace-level std::atomic<qint64> initialised to DefaultRequestTimeout. A static SetDefaultRequestTimeout writes it, and a non-positive value restores the constant, so passing an empty duration resets it. Using an atomic keeps construction on other threads free of races. The header comment marks the setter as for tests. The alternative is to have the test call SetRequestTimeout on the client itself, but that checks the setter, not the default.

In the test I wrap the override in a small RAII struct so the global is reset even if an expectation fails. Without that, later tests would see the shortened default. I set the default to 1500 ms and build a fresh client. I set its low-speed timeout to one second so the stall detector doesn't fire first. Then I assert that /trickle yields a non-empty error.